The test that compares the browser build's fixed-function layer against the desktop's GL and GLU demands that every matrix element match bit for bit. That holds on x86-64, but on arm64 the desktop's Mesa and GLU are compiled to fuse multiplies and adds. Their matrices can then differ from the layer's in the last few bits, and the comparison fails even though the layer is correct. The test should accept that small, known difference on arm64 and stay exact on x86-64, so it still catches real mistakes in the layer.

Right now `differences` walks the 16 elements and flags any element whose bytes differ, by way of memcmp. The layer rounds every product and every sum, as WebAssembly does. Debian's Mesa and GLU do the same on x86-64, so exact equality is the right bar there. On arm64 the same libraries fuse a multiply and an add into one instruction with a single rounding, so the desktop's result drifts by a few units in the last place. Where a sum cancels most of its terms, such as the translation column built by a camera, it drifts further. Neither side is wrong. The bit-for-bit check is simply too strict for that platform.

I could compare with a relative or absolute epsilon, but that would be vague near zero, where the cancelling sums land. Counting ULPs says exactly what is going on: "the last bits differ." To do that I map each float to an integer that gives its place in float order, so that neighbouring floats are one apart. Positive floats keep their raw bits. Negative floats take the negated magnitude bits, which puts +0 and -0 in the same place and keeps the order continuous across zero. Doing the arithmetic in int64 avoids overflow when I subtract places of opposite sign. NaNs won't turn up in these matrices, so I don't need to handle them specially.

The tolerance depends on the platform, chosen at compile time on `__aarch64__`. It is 8 on arm64, a few units with headroom for the cancelling column, and 0 everywhere else, so x86-64 keeps its exact check. The header comment and the comment on `differences` need to say that arm64 matches only to the last bits. The failure message still prints both values to 9 digits, which is enough to show how far apart they are. The test should still fail on x86-64 for any one-bit difference, and pass on arm64 only when every element is within 8 ULPs.